A screen file larger than 4 GiB is not treated like other wrong-length input. It should get the usual "ERR_INP_FILE … truncated" warning, with its true length in bytes, and have its first screen's worth of bytes used, just as a short or slightly long file does.

Today ReadScreenFile asks ByteFile::Size for a 32-bit size, and Size returns false when the real size does not fit. So a file of 4 GiB or more never reaches the length warning. `ok` goes false, `size` stays 0 and nothing is read. The run then probably counts it as a failed input rather than a truncated one. I could instead clamp the size to 32 bits inside Size, but then the warning would print a wrong length. A size that wraps modulo 2^32 could even look exactly like kScreenSize and pass silently. So I am widening the path. Size reports a full std::uint64_t and only fails on a real error. Decimal takes std::uint64_t so the message shows the true number.

In ReadScreenFile, `size` becomes 64-bit. I compute the count with std::min<std::uint64_t>, since the two operands no longer share a type. Only after that do I cast to std::size_t for Read. That cast is safe because the result never exceeds kScreenSize. The size test should use a sparse file of 2^32 + 6912 bytes, whose low 32 bits equal 6912. It pins the exact message "length of inp.scr is 4294974208 bytes". The sparse case runs only on native builds, where sparse files are available.